When Config.ini is saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark), the program calls it damaged, names it to the operator and falls back to standalone defaults. A till set up for standalone or network mode then loses its settings. UTF-16 files in either byte order should be read like UTF-8 and GBK ones. When the program writes a key back, the file should keep its encoding so the editor can still open it. A file that really is no text should get the same network defaults as a missing file, not standalone mode.

Today `DecodedText` strips a UTF-8 mark, runs `HasControlBytes` over the raw bytes, then tries UTF-8 and falls back to `FromAnsi` (GBK). A UTF-16 file is full of zero bytes, and zero is below 0x20 and not a tab or line end. So such a file is judged "no text" before any decoding is tried: `damaged_` is set, the operator is told, and the damaged-file defaults apply. That is the whole cause. The file is good text in an encoding the check never considers.

I want the byte-order mark to decide the encoding first. A small helper matches the three marks (EF BB BF, FF FE, FE FF), returns the encoding and gives the mark's length through an out parameter, and `DecodedText` reports which encoding it found through an out parameter, so `ReadLines` can keep it in `encoding_`. With a mark, the text is decoded in that encoding only. If that decode errors, the file counts as damaged; I do not fall back to GBK, because a mark that lies means the file is not what it claims. Probably an odd-length UTF-16 body also ends up damaged this way. Without a mark, the order stays UTF-8, then GBK. The control-character test has to move from bytes to the decoded `QString`. Checking UTF-16 code units against the same rule, with tab, CR and LF allowed and 0x7F forbidden, keeps the meaning while no longer tripping on the zero high bytes.

Reading alone is not enough. `WriteString` saves through a `QSaveFile`, and if it always wrote UTF-8, the first key the program stores would silently turn a UTF-16 file into UTF-8. Worse, it would drop the mark the user's editor relies on. So I add `EncodedText`: a file that had a mark is written back in that encoding with the mark, and any other file is written as UTF-8 as before. A GBK file therefore becomes UTF-8 on its first write. That is acceptable because it still reads back through the UTF-8 path. Converting back to GBK would be a separate decision.

The defaults for a damaged file also change. Standalone defaults differ from a missing file, which gives network mode at 127.0.0.1. A file the program cannot read should not push a network till into standalone mode. I still need to look at where the config loading picks those defaults and make it match the missing-file case, bSingle 0. Because of that, the readable test files must now say bSingle=1. Otherwise a correctly read file and an unread one look the same.

The unit tests should pin down the following. A damaged file is named, is left untouched, and yields bSingle 0, bYun 0, ServerIP 127.0.0.1 and DBUserName sa. For UTF-8 with BOM and CRLF, GBK, UTF-16 LE with BOM and UTF-16 BE with BOM, each loads without a notice and reads bSingle 1 and CorpName "店". After `WriteIniString` sets Login/ServerIP, the file's first two bytes still equal the original's, and `ReadIniString` returns both the old CorpName and the new ServerIP. A missing file still loads silently. I build the UTF-16 inputs with `QStringEncoder` and `WriteBom`, so the test needs that header.

Beyond the unit level, the end-to-end standalone test should write the moved-workstation config as UTF-16 LE and check that the till still logs in as 001 with no warning first. That shows the keys really reached the login path.